The convolution test code is cluttered with static_cast<size_t> wrapped around every vector size and index. Loop counters and lengths here are int or long, and each subscript and constructor call casts them explicitly. That noise makes the expectations hard to read, for example the hop-by-hop setup of the tiny/non-finite input test or the direct-form bit-for-bit comparison. I want these tests to index and size vectors directly with their natural integer values, so they read like the arithmetic they check. No test's behaviour or coverage should change.

In this file the short/long direct-form convolution test builds a positions vector of length length and fills it with a long loop counter. The tiny/non-finite input test writes samples into left and right at offsets i, 64 + i, 128 + i and 192 + i. The zero-tap test sizes all and skipped by samples and plants an infinity at taps + samples / 2. Every one of these goes through static_cast<size_t>. The casts were probably added to quiet sign-conversion warnings. They don't change the values, because every index is non-negative and in range. Neighbouring test files carry the same pattern in their delivered, segment, y, reference and plan.stages accesses, so the cleanup should cover all of them together to stay consistent.

I'm dropping the casts rather than switching the counters to size_t. The counters take part in signed arithmetic such as 64 + i, taps + samples / 2 and the long positions, and they are passed to functions that take int or long, like directForm's samples argument. Changing their types would spread casts elsewhere. Implicit conversion gives the same result here because nothing is negative. A few lines in this file already index without a cast, such as right[64 + 5] and right[192], so the style fits. One thing still needs a look: whether the test targets enable -Wsign-conversion as an error. If they do, the build flags have to relax that warning for the tests, or the build will break.

No new test is needed. The existing tests are the check: they should pass unchanged, with the same expected convolutions and the memcmp equality in the zero-tap test. What matters is that every converted index is provably non-negative, which holds for all loop bounds here, so behaviour stays the same.